The batch progress bar on standard error leaves a mess. It ends its line only when the work reaches 100%. If a run stops early or prints a warning or error, that text runs onto the same line as the bar. A redraw that is shorter than the one before leaves stray characters at the end of the line. It also says "1 rows". The bar should draw cleanly, vanish completely when it is done or when other messages need the terminal, and use correct wording.

Right now `TerminalProgress` is a plain functor assigned into a `Progress` value, probably a `std::function`. Each call writes a carriage return and then the bar straight to `std::cerr`. A newline follows only when `done >= 1`. Nothing remembers how wide the last drawing was. So if the line gets shorter, for example when `done` turns negative and the bracketed part goes away, the tail of the old bar stays on screen. Because the callable can only draw, the batch runner cannot remove the bar before writing its own diagnostics, and a run that never reaches 1 leaves a half-drawn bar behind.

I'm making `Progress` an interface with two methods: `Show`, which draws the bar, and `Clear`, which wipes it. `TerminalProgress` implements both. It builds each frame in a string stream, pads it with spaces to cover the previous width, and stores that width so `Clear` can blank exactly that many columns and return the cursor. I also considered keeping a single callable and passing a second callback for clearing. Two loose functions that have to stay in step are worse than one object that holds the width. Absence becomes a null pointer, so `RunBatchCommand` passes `&bar` only when standard error is a terminal and standard output is not. `RunBatch` and the `Progress` declaration live elsewhere and need updating to take a `Progress*`. `RunBatch` must also call `Clear` before it writes warnings or errors and when it finishes; I still need to check where those writes happen.

Edge cases: `Clear` does nothing if nothing has been drawn, so no blank line or stray carriage return appears. After padding, the stored width covers the full padded line. With exactly one row the text reads "1 row". Tests should use a recording fake `Progress` to confirm that `Clear` comes before any diagnostic and at the end. They should also redirect `std::cerr` to check three things: a shorter frame is padded, `Clear` blanks the line, and the singular form is used.